Some inputs and outputs of the renderer fail badly. If the input path names a pipe or a device instead of a file, the tool blocks or never finishes rather than refusing it. An output name whose extension no writer supports should be reported before any work is done. Non-TIFF outputs need the same checked writing that TIFF outputs get, so a failed write (for example "No space left on device") reports its cause. The tool also needs to draw a line of text into an 8-bit image.

ReadImage guards its input only with fs::exists and fs::is_directory. Anything else, such as a FIFO, a character device or a socket, passes through to ReadTiff and then to the OpenImageIO codec, and both may block on it. I'll move the check into its own function so other callers can run it early. It uses stat, which follows links, so a link to a regular file still passes. ENOENT keeps the existing "no such file" text, any other errno gives strerror, a directory stays "is a folder", and anything that is not S_ISREG is refused by name. ReadImage then calls it in place of the two filesystem checks.

On the writing side, TIFF goes through OutputFile on the temp path, while the codec gets the temp path as a string and opens it itself. That means the codec's own writes and closes are never checked by us. I'd rather have the pending file own the descriptor and hand it to both writers. This makes OutputFile redundant, so I'll drop it. It assumes PendingFile in safe_write.h exposes fd() and closes and checks it on commit, which still needs a look. The codec's write entry changes to take the fd plus the target name, since the extension still picks the format, and the plugin has to be rebuilt to match. I load the codec before creating the pending file, so a module that fails to load leaves no temp file behind. A new canWrite lets the tool reject an unsupported extension up front, and TIFF skips the module entirely.

The text drawing also goes through the codec. It uses DejaVu Sans when that file exists and falls back to OpenImageIO's default font otherwise.

Tests should pin down:
- A FIFO input fails promptly with "not a regular file".
- Directory and missing-file inputs still give their current messages.
- An unknown output extension fails before anything is rendered.
- Non-TIFF output still round-trips.